Several facet-rendering behaviours have no regression tests, and some may not hold at all. With the aerial photo on, no transparency and no haze, ground facets should take exactly the picture's colour. A colour mask should exclude picture colours only when every component lies strictly within `tolerance_masque` of the mask colour. Half transparency should blend the picture with the shaded colour. A sea wave offset must raise a node identically in every facet that shares it. Reflections must be reproducible and visible. Renders without a progress window must still record the deepest points beyond each side of the picture.

The facet tests already build synthetic terrains with `terrain_synthetique`, set up a view with `vue_a`, and render either through `rendre` into a `Releve` or through a `Rendu` object. The `Releve` exposes each drawn facet with its genre, colour, node indices and world coordinates. The neighbouring test that checks the node cache compares whole images, but nothing looks at individual facet colours or heights for the photo, mask, transparency or sea paths. I want tests that pin these down through the recorded facets, and the renderer has to satisfy them. For the height comparison I need `std::pow`, so the file includes `<cmath>`.

For the picture colours I take a cone terrain, attach a photo, mark it as recorded, and fill every triangle cell with one colour, (64, 128, 32). With `photo_aerienne` on and both `transparence` and `brume` at zero, every terrain facet should carry exactly that colour, so the set of distinct ground colours has size one. Turning the mask on with colour (60, 130, 30) and tolerance 5 should drop the photo colour everywhere. Ground facets should then fall back to shaded colours, so I expect more than three distinct values. The boundary matters most here. The widest component gap is 64 − 60 = 4, so a tolerance of 4 must not mask: the comparison is strict. That is the edge case most likely to be off by one, and the test should fail if someone writes `<=`.

For transparency at 50 with the mask off, the blend of photo and shading should produce many colours and never the pure photo colour. This checks that the blend path really mixes and does not short-circuit to one side.

The wave test covers a subtler issue. A sea offset applied per facet, and not per node, would make triangles sharing a vertex disagree on its height and open cracks. I use a flat terrain sunk to −50 so everything is sea. One coverage entry at node (40, 40) gets wave value 45, which the coverage comment puts 25 above the mean. The test takes the height of any other node as the baseline and requires every occurrence of (40, 40) to sit at baseline plus 25 × echelle. Echelle is 10 × 0.5^(7−5), probably the vertical scale at depth 7 relative to level 5; I still need to confirm that factor against the renderer's scaling. Requiring at least two sightings ensures the shared vertex is actually compared across facets. I use `EXPECT_DOUBLE_EQ`, since the same arithmetic should give bit-identical results.

For reflections, two `Rendu` runs with identical parameters must give identical images. That guards against wave or mirror state leaking between renders or depending on uninitialised values. Switching `reflet` off must change the image, which proves the mirror is drawn at all. I also save the mirrored picture with `deposer` for inspection.

Finally, a closer render (distance 2) without a progress window must still fill `etat_rendu`'s left and right edge points. I only assert that they are not both zero on each side, because exact positions depend on the cone's geometry. If the renderer currently records these points only when a progress window exists, that path needs changing so the points are gathered independently of it.